Error messages from the database still carry psqlODBC's own trailing sentences, such as "; Error while preparing parameters" or "; The connection has been lost". When several are stacked, only one tail is stripped. Users should see just the server's message, with the server's own semicolons kept.

Today `DbError::cleanServerText` trims the text and removes one tail matching an optional semicolon, whitespace, and "Error while executing the query" or "Error while preparing the query" at the end. It then strips the severity prefix and the DETAIL/HINT lines. The driver also writes other sentences, like "Error while preparing parameters" and "The connection has been lost", and these get through. When it chains two tails, only the last one goes. I'll widen the pattern to "Error while" followed by letters and spaces, or the connection-lost sentence. I'll also apply the removal in a loop until nothing matches, because a single pass cannot peel off stacked tails.

The pattern stays anchored to the end and needs one of those phrases, so a plain "a; b" from the server keeps its semicolon. Table-driven tests should cover these cases:
- newline after the semicolon
- trailing space
- a FATAL connection loss
- two stacked tails
- the server's own ";" left alone

The FATAL case matters because the new connection-lost handling probably shows the cleaned server text.